In a build with the metrics endpoint, /M is never refused up front, even when the endpoint cannot be served. The endpoint should live in a separate module that sits in the program's folder and is loaded only when /M asks for it. If that module is missing or unusable, /M should be refused with a message before the board or a log is opened, the same way a build without metrics refuses /M.

Today MetricsService::Refusal takes only the command line. In a KVN_WITH_METRICS build it always returns nothing, and the service builds its endpoint in-process through MetricsEndpoint::Listen with a shared MetricsPublisher. Once the endpoint becomes a loadable module, the module can be absent from the executable's folder, and nothing checks for that early. I want Refusal to take the program folder and, only when ParseMetricsOption finds a listen request, try LoadModule. It returns the loader's problem text as the refusal. A build without metrics still refuses any /M, well formed or not. A command line without /M never touches the module. The service also takes the folder. Its start looks the module up again and should find it already loaded. start then stages the values and asks the module for a server. Because of this, main has to compute exeDir before the refusal check and not after it. MqttService gets the same folder as well.

The test keeps the old matrix but passes the test binary's own folder, where the module is probably built alongside it. With that folder, a metrics build refuses none of the /M forms. It should also pin down that "/L /M" with the folder "/nonexistent" is refused. That case holds in both builds: without metrics because any /M is refused, and with metrics because the load fails. The test needs QCoreApplication for applicationDirPath.